Several source files no longer match what the project's code formatter produces. Hand-wrapped initializer lists, option help strings, error-message concatenations, include orders and nested conditionals are each laid out differently from what the formatter would write. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes format checks noisy. The wanted outcome is that these files come out exactly as the formatter lays them out, with the program's behaviour, command-line help text and error messages left byte-for-byte the same.

In the command-line parsing file the code is correct but hand-shaped. kQtOptionsWithValue packs its twelve Qt option names into two free-flowing rows. The install option's and the FILE argument's help strings start on the same line as the option name, with the continuation literals hanging under it. The parse-failure message to stderr splits "Run with --help for more information." at an odd column. The formatter breaks these differently. It puts the first argument on its own line when the second is a long concatenated literal. It aligns the Qt option table into two columns. It moves the concatenation tail of the Print call under the operand it belongs to. Other files have the same kind of drift: include order (QWidget before QWindow, the system header before cerrno), a nested ternary in Utf8SequenceLength, the Commands() table, and an over-long FormatText call.

I rely on the formatter's output as it is and do not tune its settings to preserve the old hand layout. Matching the tool is the point, and a local exception would only drift again. The main risk is a semantic slip, so I check the details. Adjacent string literals still concatenate into identical text, including the spaces at the joins before "~/.local" and "code database". The option array keeps its twelve entries in the same order. The ternary chain keeps the same conditions and the same results of 1, 2, 3, 4 and 0. Reordering includes is harmless only if no header depends on an earlier one, and these are self-contained, so I expect no problem.

No behaviour test is needed beyond the existing ones. A useful check is that running the formatter again over these files produces nothing. The --help output and the parse-error message should also be compared before and after, to confirm they are unchanged.